The table exports (text table, decoder table in assembly or C++) report problems only in the message pane and return nothing. A batch front end that runs the Export menu's exports from the command line cannot tell whether a table was written, refused or failed to write. It needs the outcome, and the system error for a failed write, so it can exit with the right status and message.

Today `write_table_file` lets `make` fill the text, then calls `write_output_file`. On a failed write it prints `output_failure_message` to the pane and returns. On a refusal or a caught `bad_alloc`/`length_error` it prints `table_status_message`. The caller learns nothing. The refusal reasons already live in `table_status`, so the natural move is to return that status instead of inventing a separate channel. A failed write is not a refusal, though, and `table_status` has no value for it. I'll add a `write_failed` status and return a small result struct that carries the status and the `output_result`, so a caller can read the errno. The pane behaviour stays as it is. `table_status_message` needs a case for the new value so the switch covers every status. It returns an empty string because the pane line for a write failure already comes from `output_failure_message`.

`export_text_table` and `export_decoder_table` then just return what `write_table_file` gives them. Their headers and any GUI callers that ignored the void return probably still need a look. Tests should pin down a few cases: an unwritable path yields `write_failed` with the errno in `file`; a refusal keeps its own status with `file` untouched; an allocation failure gives `no_memory`; and success gives `ok` with `file.ok` set.